Device identification and everything else that reads the model table take the "DeviceTotal" option at its word. With a huge total, identifying an unknown mouse walks through billions of empty rows instead of the few that exist. Each model row's keys are also read and interpreted piecemeal, so a malformed row (bad IDs, overlapping DPI ranges, an unreadable mode) goes unnoticed. I want one loaded view of the table whose size is bounded by the rows actually present, which reports what is wrong with each row. I also want tests that check the shipped table stays sound.

Today `deviceTotal()` returns the "DeviceTotal" option from the config store, clamped at zero and nothing else. `identify` takes that as its total. For each candidate row it reads single keys through a small `rowValue` helper that looks up `driveGroup(row)` and parses the trimmed value as a base-10 integer. So a total of two billion is a loop of two billion store lookups before an unknown MID gets its "unknown" answer. The same lack of structure means no single place knows what a row is. It holds CID, MID, sensor, the DPI ranges with their trailing mode, the key parameters and the "Adveanced" pair, and whatever reads them decides alone how to parse and how to tolerate garbage.

I want a table that is loaded once. Its size is the smaller of "DeviceTotal" and the highest `DriveN` group actually present, and it parses only the groups that exist. A far-off group such as `Drive99999999` then stretches the count but not the work. A row between 1 and the size with no group is simply not present. A group beyond the total is ignored. `driveGroup` and `deviceTotal` should delegate to the row's group naming and the table's row count, so nothing else computes them differently. `identify` gets an overload that takes an already loaded table, and the two-argument form loads one. That way a caller enumerating many devices can probably reuse one load instead of reparsing per device.

I could keep reading keys lazily and just cap the loop, but that leaves the validation scattered. Parsing every present row into a model-row value lets me collect a list of problems per row. I want a validity flag and accessors for what the pages and worker need: DPI bounds derived from the ranges, whether a DPI falls in a range, the range mode, key sequences, the long-range choice and receiver RGB from "Adveanced", and list and receiver pictures. A row that is present but invalid should still show up, with the "Unknow.png" list picture, rather than vanish.

The edge cases I want pinned down are these. A DPIRange of eight items means two ranges, an unused seventh item and the mode as the eighth. A one-item range yields no ranges at all. A descending range, overlapping ranges, a non-hex mode, a non-numeric MID or DisOnLine, a DPIMaxGrade too large, an unparseable KeyParam and a missing Sensor must each be named in the problems, quoting the key. A CID of 300 does not fit and makes the row invalid. "Adveanced=1" gives a long-range choice of 1 and no receiver RGB. "on,0x10" gives receiver RGB 16 and no long-range choice. `find` returns the zero-based index or -1, and `hasCid` answers per CID.

The discovery test grows three cases. One sets "DeviceTotal" to two billion with only the fixture rows present and expects `identify` to answer with the row count as the unknown index, then restores the total. One loads the readable shipped source table. It expects at least eight rows matching its own total, every row valid with no problems, and unique CID/MID pairs that `find` maps back. Each row needs consistent DPI bounds, full-length grade and colour lists, and an SVG for both list pictures. It also checks the first row in detail and sees that a row past the end is absent. The last writes a deliberately broken temporary config and checks everything listed above, then the sparse file.

Other tests lean on this too. The link test's cache check now validates records against a shipped row, and the end-to-end test needs a second row configured. The link test needs the new include and probably the source-dir environment variable already set up for the build.